Every session appended to the write-ahead log currently costs two durable writes: one for the session itself and a second to rewrite the log header with the new end. That extra write slows each session and adds one more point where a crash can land. Each session should reach the log in a single write. Logs written by earlier versions of the library must still open and recover correctly.

Today the header records where the log ends. `WriteHeader(uint64_t end)` is called after the session bytes are appended, so committing a session takes two changes before the file itself is touched. The crash tests count these: changes 1 and 2 put the session in the log, and 3 is the first write of the file. The header update exists only to say how far the valid sessions go. I can learn that from the sessions themselves instead. I will give each session a recognisable head, with `HeadBytes()` for its size and `IsHead()` to check it, probably tied to `salt_` so that leftovers from an older or longer log are not taken as live. `FindEnd()` then walks the sessions to find `end_`. The header stops carrying the end, so `WriteHeader()` takes no argument, and appending becomes one write.

The walk must stop at the first block that is not a valid head. It takes an optional held `LogPosition`, probably so it can stop early or respect a reader's position. That is also why `Sessions()` gains an `until` bound. I need to check how held positions are produced and used. `PagesOf()` and `Session()` split building and parsing a session from `Append()`. Older logs still rely on the stored end, so `first_form_` marks them and their header is trusted as before. In the compound crash tests, the child crash point moves from change 3 to change 2, and their comments need updating to match. The tests should also show that a session torn mid-write is ignored, and that a log in the old form still replays.